The store today looks only at whether "db1.mdb" is a usable database. If the database name, or one of the engine's side files beside it, is not a plain file of the store's own, the engine can write through it into some other file or hang on a FIFO. Examples are a symbolic link, a FIFO, a hard link to another file, or another user's file. Such files should be set aside the same way broken stores already are: renamed, never deleted, and the user told. Then the program neither damages foreign files nor hangs.

The header comment says what happens now. A "db1.mdb" that is no store is renamed aside to "db1.mdb.bad" (or ".bad2", …) and treated like a missing one, with a WARNING line in the new store. That covers an empty file, a file that is not a database, one missing either table, one with damaged pages, and one whose tables reject the statements. All of these are about content. Nothing is said about the kind of file the name points at. A symbolic link, a FIFO, a file with other names or another user's file passes straight to the engine. The same holds for the "-wal", "-shm" and "-journal" side files, the compacted copy, and the temporary copy of the template. Writing through a link or a second name damages a file that is not ours. Opening a FIFO blocks forever.

I want to extend the same rename-aside rule to "no file of the store's own". For the database itself, that means the same ".bad" naming and the same WARNING. Each side file is renamed alone ("db1.mdb-shm.bad", …) before the database is opened, because the engine would touch it at open. That is reported on standard error, since the store may not exist yet to hold a WARNING. I prefer renaming to deleting because deleting might destroy a user's data behind a link. The template copy needs a name of its own so it can be checked too, so I add kTemplateCopyFile = "db1.mdb.tmp" and list it in StoreFiles. StoreFiles's comment now also names that copy and the error report's copy. Whether StoreFiles itself returns kErrorReportCopy still needs a look.

Tests should plant each kind of file, at the database name and at each side-file name. They should then check three things: the target outside stays byte-identical, the planted file ends up under its ".bad" name, and the run finishes within a time limit, so that a FIFO cannot hang it.